The grid does not respond to the mouse once a button is pressed, or when the pointer only passes over it. Hover feedback on rows, cells, fixed cells, buttons and links is missing. So are sizing of fixed borders, dragging a header to move a column or row with its floating picture and arrows, auto-scroll while dragging, the fill handle and header filter drop-downs. The metro thin scroll bar only holds values and does not paint or scroll. Users expect these interactions to work as they do in any spreadsheet-style grid, and a HoverRow setting should be available.

Today the grid class declares drag-scroll state (FDragScrollDirection, FDragTmr) but has no MouseMove, MouseUp or mouse-leave handling of its own. The press side sets up moves and selections, but nothing follows the pointer afterwards or finishes the gesture. TScrollControl is only a container for Color, ScrollWidth and Direction, with a trivial constructor. No header drag picture exists, so a header move has nothing to show under the cursor.

I plan to put the movement, hover and leave work in one new source unit, and the release hook plus the header filter drop-down in another. The class header needs those entry points: MouseMove and MouseUp as overrides, CMMouseLeave overriding the base, and CMStyleChanged wired into Dispatch for CM_STYLECHANGED. I could write MouseMove as one large routine, but I split it into named steps instead. HoverFeedback, HoverCellScrollBar, HoverButtons, HeaderSelectionDrag, FixedBorderSizing, OwnMoveStep with PlaceMoveArrows, MoveAutoScroll, SetSelectZone, LinkHover, CancelHints and SizingEventsAndHint each handle one concern, which keeps the order of checks readable. RepaintIfFixedZone repaints a hot fixed cell, bounds included. The move code reads the press state (FMouseDownMove, Clickpos*, Movecell, MoveOfs*, FMoveColInd/FMoveRowInd, MoveForm), so I declare it protected here. That state is set by the press.

In other files, TScrollControl becomes a real control. It paints only the thumb and leaves the background unfilled so the grid shows through. It handles page clicks and thumb drags. Thumb() returns an optional, because with nothing to divide by there is no thumb. Color becomes a setter that repaints. Without a string grid as parent the control does nothing. I add THeaderDragButton to draw cell (0,0)'s fixed look with the caption. CreateWindowObjects creates it as MoveButton, hidden and disabled, with the grid set.

I need to watch for edge cases. Hover indices start at -1 so the first move always registers. Mouse leave must clear FHoverCell, FHotFixedCell and the hover row, and repaint them. A release after a move must hide the drag button and arrows. Tests should check the following: HoverRow toggles the hover index; leaving the grid resets the hover cell to (-1,-1); a header move finishes on MouseUp and hides the button; and Thumb() returns no value for an empty grid but a position within the track otherwise. The link-hover and filter drop-down paths probably need a look against the existing press code.